The shell's desktop window class names ("Progman", "WorkerW", "SHELLDLL_DefView", the taskbar) are probably spelled out in several places across the project. Code outside this module needs to visit every window a wallpaper may sit in and to recognise the shell's own windows. This should work without each caller repeating the names and the tree layout.

Today this header exposes DesktopIconList and the function that picks the wallpaper window. That function asks the shell via 0x052C, then takes the "WorkerW" behind the icons, else the icon list. Other code that needs to walk the candidate places, probably for cleanup or for detection, has no way to do it here. It likely duplicates the class strings and the Progman/WorkerW/DefView layout, so the two copies can drift. I want this module to be the single place that names the shell's window classes, and the header comment should say so.

I am adding two entry points. The first is a visitor that calls a callback with a context for every top-level "WorkerW", then each "WorkerW" inside "Progman", then the icon list. I use a plain function pointer with an LPARAM so it matches the Win32 enum style and needs no std::function. The second is a predicate that tells whether a window is one of the shell's desktop or taskbar windows. Callers that currently compare class names themselves should move to these. A test should check the visiting order and that nothing is visited when the desktop has none of these windows, probably with a null icon list. It should also check that an ordinary application window is not reported as a shell window.